The Python package's error messages fall behind the new inputs. A negative or non-finite bond tolerance, vmin or vmax gets wording meant for arrays, with an index and a place, which makes no sense for a single number. A vmin above vmax is reported as an inverted bounding box on some axis. A flat cell keeps its old fixed text, although the cell check now looks only at periodic axes. A position too many cells from the cell has no message at all. Each case needs a clear sentence that names the argument and says how to fix it.

Today `message` treats only metallic, roughness and radius as single numbers. Any other field that is not finite, or is negative, gets the array wording: "must not be negative, but <where> holds <n>". For tolerance, vmin and vmax there is no element to point at, so I add those three fields to the `scalar` test. The `negative` case also needs its own scalar branch, "must not be negative, not <value>", because it has none now. The `not_finite` case already has a scalar branch, so widening the test is enough there. Tolerance is the only one of the three that is probably checked for being negative, but adding all three costs nothing.

`inverted` always means box bounds at the moment and prints an axis name. When the field is `value_minimum`, I return "vmin must not lie above vmax, but vmin is <value>" instead. The bounds text stays the same for every other field.

The `singular` message is harder. Its fixed text, "its three vectors lie in one plane (volume …)", fits the old `check_cell`, which worked out a full volume. Cell checking now goes through `unit_cell_edges` and pays attention to periodicity, so that sentence may be wrong. I could write a second fixed sentence here, but it would drift from the check again. Instead I use `error.what()`, the text built where the error is raised, and append a hint about pbc=False or leaving out the cell for a molecule. The Node side uses the same text after cutting off a leading "cell ", so both bindings stay in step. `too_far` is a new problem that this switch does not handle yet. It gets a message saying that positions must lie within 2**29 cells of the cell along its periodic axes, with the place and the value. The header for colormaps also comes in here, probably for colormap-related messages.

Tests should check the exact text for a negative tolerance, a non-finite vmax, vmin above vmax, a flat cell under periodic axes (the `what()` text followed by the pbc hint), and a distant atom. They should also confirm that box bounds that are inverted still name the axis.